When a background task throws, the failure is only written to the log. The crash reporting never hears about it, so these failures go unrecorded and unreported. A failed task should still end only that task, but the program's crash handling should record it the same way it records a crash.

Right now this file holds one process-wide fatal hook under `g_mu`, and `fatal` is the only way into it. The task pool's catch blocks log "task failed" and then carry on, so nothing reaches diagnostics. I can't route these through `fatal`, because that is `[[noreturn]]` and would bring down the whole program for a single failed task. So I'm adding a second hook slot, `g_task_hook`, set with `set_task_failure_hook`, and a non-fatal `task_failed` that the pool calls from both catch branches. The program side, probably the panic-hook installer, can then record these like a crash without ending the process.

In `task_failed` I copy the hook while holding the lock and call it after releasing it. The hook may block while it writes a record and sends a report, and holding `g_mu` during that would stall anyone setting a hook. If no hook is installed, the call does nothing. A test should check that `task_failed` with no hook is harmless, that an installed hook receives the exact text, and that a hook which calls `set_task_failure_hook` itself does not deadlock.